The zmanim command asks for a day's times through the Jewish calendar. For dates that calendar cannot reckon (before 0359-09-10, or from 9999-11-04 on), the Jewish-day lookup fails, and the whole "zmanim" part of the record fails with it. Sunrise, sunset and the other sun-based times are lost, even though they do not depend on the Jewish calendar. On those dates the sun times should still be reported. The observances should be null, each with the calendar's reason under "errors". The help text should describe this behaviour.

Right now the "zmanim" part calls ZmanimOfDay with the observer, the civil day and the date. That overload first resolves the Jewish day, then works out the day's rules, and only then computes the solar track. When the Jewish calendar throws for an out-of-range date, everything inside r.Part is lost, so computed stays false and no times are written. The solar times only need the observer and the civil day. Losing them is a side effect of the order in which things are computed.

The other module is splitting the computation into a shared times routine with optional rules, and it adds SolarZmanimOfDay for the rules-free case. So in the command I'll catch the Exception from ZmanimOfDay, keep UserMessage(e) as jewishError, and fall back to SolarZmanimOfDay for the same civil day. I compute the civil day once, outside the try. That way a failure in the civil conversion is not caught here, and a fault in the fallback solar computation is re-raised inside r.Part rather than being swallowed. Catching only around ZmanimOfDay keeps real solar errors reported through the existing errors path.

When jewishError is set, each observance that comes out empty gets "errors.<name>" holding that message next to its null value. The help text gains the two boundary dates and says that jewish, parsha and the four observances become null. SetJewishOf and the parsha part probably already fail their own way on these dates; that needs a look. Tests should cover a date just before 0359-09-10 and one on 9999-11-04. They should check that sunrise and sunset are present, that the observances are null with the calendar's message under errors, and that an in-range day is unchanged.